The data grid and its measurement table disagree about the current row for a moment after almost every move. When the table's cursor moves, the grid only catches up on a later pass of the event loop. Code that moves the cursor and then reads the grid, or the reverse, sees a stale row. A cell editor left open while the table moves away can lose its text or post it to the wrong record. Reports that walk the rows also depend on timing to keep the grid from flickering. The grid should follow the table at once and in order, with the pending edit posted to its own row.

Today DataGrid keeps the view in step with the table through a zero-interval single-shot timer, syncTimer_. SetTable, a Reset notification and every CurrentMoved notification that arrives while movingCurrent_ is clear start it, and SyncCurrentFromTable later reads the table's CurrentIndex. A movingCurrent_ flag suppresses the echo when the grid itself is moving the table. Walks over the rows for statistics or reports are absorbed only because many moves collapse into one timer shot. The listener is registered through a weak_ptr to an alive_ token, because the table has no way to drop a listener. All of this means the cursor is owned by nobody at a given instant, and the order of events depends on the event loop.

I want one rule: the table's cursor is the truth, and the view only shows it. The grid moves the table in one case, when the operator changes the view's current row. In every other case the table moves and the grid follows synchronously, in ShowTableRow. Each side acts only if the other is on a different row, so the echo of a move stops after one step. That makes both syncTimer_ and movingCurrent_ unnecessary. The batching that the timer gave for walks belongs in the table, through a scoped Walk that holds back CurrentMoved and tells once at the outermost end. AddListener returns a Subscription that the grid cancels in SetTable and in the destructor, which replaces alive_. I keep a short explanatory comment above DataGrid so this contract does not rot.

The edge case is an open cell editor on the row the table leaves. Its text has to be written into that row and posted there before the view moves, and then the table has to return to the row it was moving to. So GridView needs a way to commit and close the open editor on demand, and ShowTableRow uses it. OnCurrentRowChanged no longer needs the previous index. Callers of AddListener elsewhere must now keep the subscription, and report code should take a Walk. Both still need a look.

Tests should pin down several behaviours. After the table moves, the view's current row matches before control returns, with no event-loop spin. A walk produces exactly one selection notice. An editor open during a table move posts its text to the old record. Destroying the grid while the table lives, or the table first, calls nothing stale. Cancelling a listener during a notification skips it.